When several traits are fitted with sparse equations and CHOLMOD is available, the program runs a full symbolic analysis of the whole mixed-model pattern before it can say how large the factor will be and whether it fits in memory. On big multi-trait or maternal models that analysis is itself slow and memory-hungry, and it is wasted when the factor clearly cannot fit. I want a cheap, reliable estimate of the factor's size first, so a factor that certainly will not fit is refused without the full analysis. The estimate should stay close to what the analysis reports.

Today `set_up_sparse_traits` passes `factored` straight into the `SparseTraitsEvaluator` constructor. Judging by how the figures are read straight afterwards, that probably means the equations are analysed during construction. The code then takes `sparse->equations().figures()`, reports them, and only after that checks `fits_in_free_memory` on the bytes. So the expensive step, CHOLMOD's analysis of every equation, comes before we learn the factor is hopeless. The order of the equations grows with traits times individuals times parts (direct and maternal), so the analysis alone can hurt a lot.

These equations have structure I can use. Each level of a term carries its parts together: an animal's traits, or its direct and maternal effects. Wherever one equation of a level touches another level, its siblings usually do too. AMD already treats such equations roughly as one supervariable. So I can collapse the pattern to a graph of blocks, one node per fixed-effect equation and one per level, and run AMD and a supernodal symbolic analysis on that much smaller graph. The block sizes then let me count the factor's entries. To count properly I need fundamental supernodes only, with `nrelax` and `zrelax` set to zero, because relaxed amalgamation would pad the block factor with zeros and the count would come out too high. The ordering label should read "AMD of the <n> blocks (foreseen)" so the report shows the figure is an estimate. I could shrink the analysis another way, for example a cheaper ordering on the full matrix, but that still walks every equation. The block graph is what makes this cheap.

The new free function needs the same no-copy `cholmod_sparse` view that `SparseFactor::State::view` builds. I'll move that into an anonymous-namespace `cholmod_view` and have `State::view` forward to it rather than duplicate it. `SparseEquations` gets a `foreseen_factor` that builds the block assignment from `p` and `diagonal_blocks()`. It returns empty figures when there are no diagonal blocks or when dense rows exist, since the block assumption doesn't hold there. In the driver I construct the evaluator with analysis off, compute the foreseen figures, and call `sparse->analyse()` only when the foreseen factor is zero (no estimate) or half its bytes fit in free memory. That way a factor is skipped only when it needs about twice the free memory, which leaves room for estimation error. When the analysis is skipped I report the foreseen figures and go down the existing not-fitting path. `iostream` appears to be unused now, so I'll drop that include.

The edge cases are the empty estimate, which must fall back to analysing, and block indices, which must be dense from 0 to blocks − 1. Duplicate block pairs in the triplets are folded by keeping one value, and every block gets its diagonal entry.

The test should pin down exactness where theory allows it. On a chain of 50 blocks of 3 with 2 fixed equations coupled to everything, there is no fill. The foreseen count must equal the closed form, and CHOLMOD's full analysis must give the same. The label must read "AMD of the 52 blocks (foreseen)". On a realistic case, maternal equations over a 400-animal pedigree with dams' maternal effects coupling animals, the estimate should land within 5% of the analysed count. I'll also check that the analysed factor is well short of dense, so the comparison means something.